The Qt and Win32 front ends each work out the same things on their own: the window title (caption, port label, status mark joined by em dashes), the error dialog's title, and how each button or scroll bar is tied to its command and operator-facing name. The two copies can drift apart. The rules should live in one shared place so both front ends produce the same titles and names and the rules can be tested without a GUI.

Right now PortDialogs::updateTitle builds the title in QString. It starts from caption_, appends " — " and portLabel_ when the label is not empty, then " — " and mark_ when the mark is not empty. showError sets the critical box's title to caption_ plus " — port error". The Win32 window does its own binding work, such as stripping '&' from button captions and looking up commands, and probably builds its titles separately too. I'm moving the string rules into the view layer as windowTitle(caption, port, mark) and failureTitle(caption). They work on std::string and string_view, so the Win32 side can call them and tests can check them directly. I'm not keeping a Qt helper, because that would leave the Win32 copy unshared.

PortDialogs now only converts between QString and std::string. The em dash has to come out as the same UTF-8 bytes that fromStdString decodes, or the Qt title changes. Tests should cover the empty-port and empty-mark cases, with and without a mark, and the failure title. The button-binding rules should also be checked: the ampersand stripped from the shown name, a thrown logic_error when a button has no command, and a bit bar that has no command of its own.